Hosts calling AudioUnitGetProperty with a null outData, to learn a property's size before allocating, get kAudio_ParamError instead of the size. A null data pointer should be treated as a size query: report the size through ioDataSize and return noErr. Separately, GetParamProc should reject out-of-range parameter IDs before using them.

In the GetProperty branch of IPlugAU::Dispatch, a null data pointer is rejected together with a null ioSize, so the size-query use is impossible. The first GetProperty call already passes nullptr for the data and yields the size and the writable flag. So I only need to reject a null ioSize. After that first call succeeds, if data is null I store size in *ioSize and return noErr. An error from the first call still goes back to the caller unchanged. With real data, the check that *ioSize is at least size and the second fill call work as before. The declaration comment in the header should say that a null outData returns only the size. A test should pin down three things: a null-data query gives the expected size and noErr, a null ioSize still gives kAudio_ParamError, and a buffer that is too small is still refused.

GetParamProc casts id to int and calls GetParam before it checks id against INT32_MAX. A large unsigned ID wraps to a negative int and reaches GetParam with that value. I do the range check first and only look up the parameter when the ID fits. Otherwise param is nullptr, which still returns kAudioUnitErr_InvalidParameter. A test should pass an ID above INT32_MAX and expect that error.